The calorie result window has no localization support. Every string it shows is fixed English text passed straight to the widgets. That covers the five activity options, the three result labels, the "Select Your Daily Activity" frame title, the Calculate, Exit and Back buttons, and the File menu's Back command. None of it goes through Qt's translation system, so a loaded translation cannot change any of it. All user-visible text in this window should be translatable and should show in the active language, matching how the other windows in the app are being handled. Object names and behaviour must stay as they are.

Today CalorieResultWindow builds its captions in two ways. The activity captions and the result texts live in constexpr tables, kActivities and kResultLabels, as plain const char* literals. They are turned into QStrings with QString::fromLatin1 when the radio buttons and labels are created. The buttons and the group box title use QStringLiteral, and addBackCommand passes a raw "&Back" literal. None of these paths reaches QTranslator, and lupdate cannot pick up any of these strings for a .ts file.

Calls made directly in member functions are the easy part. I can wrap "&Exit", "&Back", "Select Your Daily Activity" and "Calculate My Required Calories" in tr(). Because these calls sit inside CalorieResultWindow methods, tr() uses that class's context. The addFileCommand call needs tr("&Back") too. I need to check that addFileCommand accepts a QString and not only a const char*. The other windows are changing makeFrame and addNamedAction call sites in the same way, which suggests the helper signatures already take or are being moved to QString. It still deserves a look.

The tables are the interesting part. They are constexpr arrays of const char*, and tr() cannot run at namespace-scope constant initialisation. Translating there would also be wrong, because the language could change after static init. Turning the tables into functions that return QStrings would throw away the neat declarative layout. Keeping the literals and calling tr() on them at construction time would translate at runtime, but lupdate would never extract them. The standard answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so the arrays stay constexpr and the struct fields stay const char*. lupdate still records each string under that context. Then tr(kActivities[i].caption) and tr(text.text) look them up at construction time.

The context string has to match exactly what tr() uses. Since the class lives in the wellbox namespace, that is the fully qualified "wellbox::CalorieResultWindow" and not the bare class name. A mismatch would fail quietly: lupdate would file the strings under one context and tr() would search another, so translations would never apply. The other windows follow the same rule with "wellbox::CalorieInputWindow", "wellbox::MainWindow" and "wellbox::WelcomePanel", so I'll stay consistent.

Some edge cases need care. One is encoding: tr() on a const char* reads UTF-8 in Qt 5 and 6, while the old code used fromLatin1. All the current literals are ASCII, so nothing changes on screen. Another is mnemonics: "&Exit" and "&Back" keep their ampersands inside the translatable text, so translators can pick their own accelerator keys. The button text and the menu text share the identical source "&Back" in one context, so they collapse into a single translation entry. That is fine. Object names such as "optOne", "Label3" and "cmdCalculate" must stay untranslated, because lookups and tests depend on them. I'm also not wiring up any runtime retranslation on language change events. Text is fixed at construction, which matches how the rest of the app builds its widgets.

For tests, the first thing to pin down is that with no translator installed every caption still reads exactly as before. That covers the radio button texts found by object name, the three labels, the frame title, and the button and action texts with their ampersands. The second is that installing a QTranslator with entries under the "wellbox::CalorieResultWindow" context changes the activity captions and result labels. That proves the NOOP context and the tr() context agree.